The simulated terminal in the main window can only be driven with the mouse. Typing on the PC keyboard does nothing, and the popup menu opens only on a click. Arrows, Enter, Escape, Backspace, function keys and typed characters should reach the simulator as the terminal's own keys would. The Menu key and Shift+F10 should open the popup ready for arrow and Enter navigation. The simulated screen should also show a blinking cursor as the real terminal does, so the whole program can be used without a mouse.

Right now the terminal view turns mouse presses on the pictured keys into key codes and asks for the popup menu through popupRequested, which carries only a position. It has no key handlers at all, so I am overriding keyPressEvent and keyReleaseEvent. A helper maps each event to a PC key press, and the simulator's keyboard map turns that into terminal keys, including multi-tap letters. Ctrl, Alt and Meta combinations stay with the program's shortcuts. Opening the popup from the keyboard leaves no item active, so Enter does nothing until an arrow is pressed. I am giving popupRequested a fromKeyboard flag that defaults to false, so the main window can make the first entry active. Mouse callers stay as they are. The main window also needs setFocusProxy to the terminal so keys land there.

For the cursor I add a public tick() that runs the simulator's tick and counts blinkTicks_, reset whenever the screen changes. The cursor is shown for kBlinkTicks and hidden for kBlinkTicks. cursorShown and cursorArea decide what to repaint. Doing this also forces a cleanup of ScreenGeometry. I am dropping cursorX in favour of a cell() helper and making rowArea follow area, so the group family's edges line up. A test should drive the main menu with Down, Up and Return. It should type "Ab-7x", Backspace and "Yz" into a text field and check the row reads "Name:Ab-7Yz". It should also check that keypad Enter saves a record and Escape returns to the menu.